Colour names and readings are held as code page 932 (Japanese) text. Text drawn through the device-context wrapper is passed to the ANSI GDI calls, so it comes out as garbage on any machine whose system code page is not 932. Measured and drawn text should show the right characters whatever the system code page is, the same as the combo box, list and clipboard paths.

Right now CDC::GetTextExtent hands the std::string straight to GetTextExtentPoint32A, and the inline TextOut in the header calls TextOutA. Both read the bytes in the current ANSI code page. Our strings are CP932, so on a Western or other system the glyphs are wrong, and the measured width no longer matches what a correct rendering would need. The fix is to convert with WideFromCp932 and call the W variants. I also pass the wide string's length, not the byte count, because a double-byte CP932 character becomes a single UTF-16 unit. TextOut moves out of the header into the source file, so the header does not have to include the conversion helper. FillSolidRect passes no text, but I switch it to ExtTextOutW anyway so that no A call is left in the class.

A test should draw and measure a string that mixes ASCII and kanji under a non-932 system code page. It should check that the extent equals the extent of the UTF-16 string. An empty string should give zero size and draw nothing. Other remaining A calls, such as SetWindowTextA, probably still need a look.